When an SMS entry is read, any text that looks like a GPRS debug line (for example "SendGprs=2:ok") is quietly dropped from the answer, because it cannot be told apart from the unit's own debug output. The user then gets a cut text and has no idea. The read should keep working as it does, but whenever a debug line turned up inside an entry's text, the user should be told which entries are affected, both in the status bar and by marking those entries in the SMS view, so they know to check them.

Today `Exchange::look` runs `withoutDebugLines(m_raw, m_context)` and judges only what is left. For an SMS entry, that means a text holding "SendGprs=12:..." or "RecGprs=" with a length and a colon loses that part with no trace. I can't recover it: a real unit debug line arriving in the middle of the text and a text that merely has that shape produce the same bytes. So the honest fix is to notice the case and say so, not to guess which one it was.

I'll add `debugLineInsideText(raw, from, entry)`. It walks `debugLineSpans(raw)` and stops at the first unfinished span. Along the way it builds up the bytes the answer sees before each span, meaning everything from `from` onward minus earlier debug lines. Spans that start before `from` only advance the position. For each later span, it takes the current line, from the last '\n' in those bytes, and flags it if that line starts with the entry head or "#RD" and is at least `kEntryTextAt` (8) bytes long, so the head, partition and zone are already past. That rule leaves out debug lines before the answer, after its line end, or between the head and the partition.

`look` calls this only for `AnswerShape::SmsEntry`, and only when something was actually stripped, which I tell from the stream size differing from `m_raw.size() - m_context`. That keeps the rescan off the common path, and records are never flagged. The flag is sticky in `m_debugInsideText` across resends and is cleared only on a fresh send, so it covers every send of the request. `Verdict` carries it as `debugInsideText`.

Beyond the exchange itself, the command layer has to collect the flagged entries into the outcome. `describe` needs a caution that names the entries. `MainWindow::ended` needs to mark each one in the SMS area and append the caution to the status panel, even when the read ended in no response. An `ExchangeRequest` accessor helps the caller know which entry it was. Tests should cover, in both fast and normal mode: a debug line before, after, and between head and partition (answer intact, no flag); the unit's debug line mid-text (flagged, answer intact); a text that continues after a debug-shaped part (flagged, with the cut bytes); a text ending in one (no response, still flagged); and a record with a debug line inside it, which is never flagged.